The FMI 2.0 state-machine tests assume every model behaves like the default test model, so they break when run against a model like Terminus. Such a model states no partial derivatives, so fmi2GetDirectionalDerivative is refused even in states where it is allowed. Its first variable may not be a settable parameter with a start value. Writing an arbitrary 1.0 into that variable can change its behaviour. The generic 2.0 tests should hold for every model in the suite and still check each model's real, documented refusals rather than skipping them.

Today EveryCallInEveryState treats any call whose state bit is in call.allowedIn as accepted. It expects fmi2OK or fmi2Discard. For a model whose model().partial is false, fmi2GetDirectionalDerivative is refused, so that branch fails. I want a dedicated branch before the general "allowed" one, keyed on the call name and !model().partial. It should expect fmi2Error and exactly one logStatusError entry with the format "%s: Model %s states no partial derivatives." and the arguments call name and model().identifier. After that it frees the instance and continues, because the usual follow-up checks for an accepted call do not apply. This mirrors how the 3.0 state-machine test treats the directional and adjoint derivative calls. The Terminus-specific 3.0 test of this refusal goes away, so the generic test has to carry it.

In NullArraysAndUnknownValueReferencesAreRefused, one case hard-codes value reference 0 as "a parameter". It then expects the continuous-time-mode refusal of setting it. The comment assumes the first variable is a parameter in every model, and that is no longer true everywhere. I am not making the case skip silently. I add it only when model().startValues[0] has a value, since parameters come first and carry start values. That means cases can no longer be const, because I push the case in after the list is built. The same guard goes into the 3.0 counterpart for consistency.

In DebugLoggingByCategory the test sets variable 0 to 1.0 only to provoke some logging. For a model where a nonzero first variable asks to end the simulation, that value could change later behaviour. It probably would make the following reads refuse. Using model().freshValues()[first] keeps the write a plain valid set for whichever model runs. I should check that freshValues is indexed by value reference the same way startValues is.

Elsewhere, the test about the termination request moves out of the 2.0 stepping suite into a Terminus-specific 2.0 test. That test no longer needs onlyOwnSuites. Several stepping tests skip when outputsFollowFromKnowns is false or mayRequestTermination is true. The tests should pin down three things. The derivative refusal must carry the exact message and status per model. The parameter case must run exactly when the model has a first parameter with a start value. The logging test must pass without tripping any model-specific request.